The JSON that `check --json` prints, and the layout JSON from `render --layout`, carry nothing that says which shape of output they are. A script reading them cannot tell a format it understands from a later one with different keys, and we have no way to say "this shape changed." Each document should name its shape as its first key, so that consumers can check it before trusting the rest. That name should stay fixed as long as the shape stays the same, and a change of shape should get a new name. The tests should expect that first key.

Right now WriteCheckJson opens its object straight with the verdict, either {"ok":true or {"ok":false, and then appends count, items, error and hint. LayoutJson likewise starts with {"kind":" and the chart kind. Neither document says which format it follows. So anything downstream has to guess from the keys it sees. Once we change a key it will misread the output without any sign that something is wrong.

I plan to write a schema name as the very first key of each document, "qinghechart-check-1" for check and "qinghechart-layout-1" for layout. Each name is a constant next to its writer, and a comment there points at a schema file under schemas/ named the same. The rule in that comment is that a change of shape gets a new name in both places. I considered a bare integer version key. A named string is easier to grep for and matches the file name directly, so I am using the name. I also considered putting the key at the end. Putting it first lets a reader see it before anything else, and the fixed, readable key order we already keep stays intact: schema, then kind and the rest. The layout comment that lists that order needs schema added at its front.

Everything after the new key stays byte-for-byte the same. That matters because the check tests compare exact output: the corpus holds an expected file per input, and those files hold the verdicts. Rather than rewriting every expected file, the corpus test builds the wanted output. It prefixes {"schema":"qinghechart-check-1", to the expected text minus its opening brace, taking expected.mid(1). The exit-code check still looks at expected.startsWith("{\"ok\":true"), and that still works because the corpus files themselves do not change. A short comment in the test should explain why the prefix is added there and not stored in each file.

The other check tests hard-code full or leading strings, and each needs the schema key in front. These are the escaping and shortest-number case, the name-preserving case, the missing-file case that exits 3, and the empty-standard-input case in the stdin table. The missing-file and empty-input cases matter because they show that failures carry the key too: WriteCheckJson writes it before branching on ok, so the error shape names itself just as the success shape does. In the conventions test, the regex for --layout written to standard output must now expect {"schema":"qinghechart-layout-1","kind":"bar",.

The new key's string is fixed ASCII, so it needs no escaping, and the number formatting that follows is untouched. The name-preserving test also parses the output with QJsonDocument and reads "items". An extra key does not disturb that, and it confirms the document still parses as valid JSON.

The tests should pin down that the schema key is exactly first and exactly that string, on success and on failure, and for both documents. That way an accidental reorder or rename breaks the build loudly. Anything else that parses these outputs with a prefix match, or compares them against stored text, probably needs a look as well. The schema files themselves need to exist and describe the current keys. I still need to write or check those.